The effect-parsing error messages are referred to in code by identifiers built from the first few words of their text, such as EffectStatementNameName, EachEndVariableRange, OnlyOneListOperator and FactorNotFoundAmong. These names are hard to read and say little about which condition failed; some even repeat a word. Anyone reading a vsfLog call or a test that counts messages has to look up the text to know what went wrong. I want each message to have an identifier that names the failed condition. The messages users see, and the status they produce, must stay exactly as they are.

In this file the messages come from three places. BuildEftVarList refuses an EFFECT statement whose name is a variable of the data set, and also a name that an earlier statement already built. GetSimpleEff refuses a range end that is not a single variable, or that is a constructed effect. RepeatedFactor refuses a factor name that is missing from the statement's factor list or is not a CLASS variable. Each of these logs an EffMsg, calls effFail(kEffStatusSyntax) and returns. Nothing about that behaviour is wrong. The problem is only the enumerator names. EffectStatementNameName, TwoEffectStatementsDefine, EachEndVariableRange, FactorNotFoundFactor and FactorNotFoundAmong read like cut-off sentences, not like conditions.

I will rename each one after what it checks. EffectNameIsVariable and EffectDefinedTwice cover the two BuildEftVarList failures. VariableRangeEndNotSingle covers both GetSimpleEff refusals: effVariableCount(term) != 1, and the case where the chosen list is empty. OneListOperatorPerList is for the constructed-effect range end. FactorNotInFactorList and FactorNotClassVariable cover the two RepeatedFactor failures. I could change the message texts so that new names fall out of them the same way. I won't: that would change what users see, and the goal is to make the code readable without touching output. So only the identifiers change. The arguments, the effFail status and the return values stay as they are.

One point needs care. GetSimpleEff logs the list-operator message for a constructed effect that ends a range. The same enumerator is also used elsewhere for the "more than one list operator" case, in effExpandVariableList. I am keeping that pairing as it is and renaming the enumerator once, so both sites move together. Deciding whether the constructed-effect case deserves its own message is a separate question. EachEndVariableRange is likewise shared with the bar-list code, and that site has to move with it.

A rename only works if it is complete, so every other use must change at the same time. That includes the enum declaration and whatever table maps it to text, which I still need to check. It also includes the other parsing sites using ContinuousVariableCannotUsed, OrderLimitIgnoredBecause, VariableCharacterVariableCannot, StatementKeywordMustCome and ConstructedEffectUnknownName. The design code logs SomeButNotAllClass and LevMsg::ReferenceLevelGivenClass, and comments there name both of those, so they need updating too. The compiler will catch any missed code reference, but not the comments, so I will search for the old names as text.

The tests count messages by enumerator, so they must switch to the new names. They should keep their assertions exactly. The bad range/bar effect, "c-d|b", still yields one OneListOperatorPerList and status 2000. An EFFECT statement named like a variable yields one EffectNameIsVariable. Two statements sharing a name yield one EffectDefinedTwice. These tests are what show the rename changed only the names and not the behaviour.